Placing and carrying out a Royal Assassin contract each touch two files that should change as one: the visitors' file (mox.pd) and the host's player file. Today buying a contract writes the contract into the victim's record but charges the buyer nothing there. Carrying one out takes the contract from mox.pd and only afterwards, in a separate step, marks the player dead. A failure between the two leaves the files disagreeing. A contract's price should leave the buyer's stored purse together with the contract going in. A missing victim should cost nothing. Taking a contract and the death it brings should be written together.

Today this file owns every operation on mox.pd, and each public one opens the file, takes its lock mox.pX, and does one whole job. save_visitor_record writes the caller's record back, keeping whatever contract is stored. take_contract clears and returns the contract. store_contract places one by case-insensitive name. Underneath are private helpers: find_by_exact_name, find_by_name and record_at, all returning a private Found struct. None of these can be joined with a change to the player file, because each one both locks and finishes its own write before returning.

That is the root of the problem. carry_out_contract calls take_contract, which commits and syncs mox.pd, and only then calls rewrite_player to mark the player dead. Buying a contract goes through store_contract, which knows nothing about the buyer's gold. To make each pair one unit, the caller must hold both files open and locked at once, and find records in each. I could add player-file arguments to take_contract and store_contract here, but that would make this file depend on the player file's layout and locking. Instead I keep this file about mox.pd. It will expose the finders for an open, caller-locked RecordFile: find_visitor by exact name, find_visitor_like through names_match, and visitor_at for a remembered offset. All three return a public StoredVisitor with offset and record. The combined operations, the visit's save and buying and carrying out contracts, move into their own units, a visit-save one and a contracts one. The player side gets a matching scan over an open file. The header comment will point readers there, and the header needs platform/files.h for RecordFile.

find_record stays as it is. It reads only the name bytes of each record, decodes only the match, and fails as a read past the end when the last record is cut short. visitor_at keeps its checks. A missing offset, or one whose record would run past file.size(), gives nothing. So does a record whose stored name is no longer the caller's, which covers a sysop replacing mox.pd mid-visit. The caller then falls back to find_visitor. write_record stays private here, so the moved code will need its own way to write a whole record in place; I'll check what it uses. load_visitor_record and visitor_exists keep their own locking and just switch to the renamed finders.

Two files locked at once raises ordering. Every path that locks both needs the same order, or two nodes could wait on each other; that needs a look in the new units. store_contract also closed the file without calling sync_file, unlike the others. The replacement should sync whatever it writes.

In carry_out_contract I build the dead player record up front: dead set to kDead, hit_points to -1. I hand it to the combined call, which returns the contract text. The in-memory player becomes that record only when a contract was actually there. If mox.pd was replaced and the contract is gone, the player stays alive, as before.

The test for placing contracts should pin several things. Two purchases at 100 leave Alice's stored gold 200 lower. Bob's player record is left alone, and only Bob's visitor record changes, with the second message replacing the first. Neither mox.pX nor player.daX is left behind. Buying against a name with no mox.pd record, like Carl, throws code 100 and leaves the player file byte for byte as it was. The save test switches to the new save call and still shows a contract placed meanwhile surviving the visitor's save.